The content benchmark's synthetic corpus only has office documents, RTF, plain text, PDFs and legacy copies. It has no web pages, email messages or zip archives, so those common kinds of file never get tested. Add a share of each, with the planted words, and make the share configurable from the command line.

Today the Format enum ends at Legacy and NotDocument, and CorpusOptions counts only documents, text files, PDFs and legacy copies. Nothing in the generator makes HTML, .eml or .zip files, so searching in those is never exercised or checked. I'll add three formats, Html, Mail and Archive. Html pages put each paragraph in a <p> and add a style sheet and a script that must not count as text. Mail files are headers plus a UTF-8 body. Archives are a zip holding the planted text file and a picture. A single webAndMail count, 600 by default, is split a third each by cycling i % 3. I prefer that to three separate counts because it keeps the options and the manifest line short.

Other places need matching work. The format table needs names and extensions. planCorpus needs its own seed stream. writeOne and the writers need the new cases. The manifest header and a --web-and-mail flag need the count. Verification has to read these formats back. For HTML that means only the text of the <p> elements with entities decoded, so the script and style stay out. For archives that means notes.txt through libzip. For mail the file can be read as UTF-8 text. A test should pin that each role's planted words read back correctly from all three, and that HTML phrases stay apart across paragraphs.